The 変更通知 print needs several fixes. When source lessons cannot be found, the warning says so but not which ones. A teacher name typed into C教員 that matches nobody is not refused. The pinned sheet and the teacher pages show a class as "1 年 1 組" with no department, so 中学部 and 高等部 classes look the same. Two-digit months and days spill out of the date column. A blank 変更理由 should print nothing. Closing the preview without printing or saving should not report that the output has finished.

Today, when a change has no standard lesson behind it, the notice screen shows only "変更もとの授業が取出せません". The staff then have to hunt for the culprits. The later warning about lines with no row on the sheet already lists each entry as date, weekday, period, department, grade, class and teacher. I want the missing-source warning to use the same form without the teacher, one line per entry, under its heading. In the free-period test that gives Monday 2007/06/04 periods 5 and 6. In the rows-overflow test it gives 06/04 period 9 and 06/09 periods 4 and 5. I pin the full text so the order and the formatting cannot drift.

The refusals come next. A blank teacher already gets "対象教員を選択してください". But a name typed into C教員 and left, like "佐藤", which fits no single teacher, reaches printing unchecked. Leaving the field should check the name, and printing should refuse with "教員を正しく選択して下さい". I add this step ahead of the existing 担任 and 学部 refusals, so their order stays the same.

The class label is the biggest visual change. On the board sheet, block 3 reads "1 年" at 31,26. The teacher pages put "[ 1 年 － 1 組 ]" in their class label. On a page that carries both 中学部 and 高等部 classes, two labels can read the same. On the teacher pages I want the full department name: "[ 中学部 1 年 － 1 組 ]". The board sheet's slot at 31,26 is narrow, so it should use the department's short name from the master ("高" for 高等部), giving "高 1 年". That is why the sheet test now inserts that master row. A short name can vary in length, so the label should shrink only as far as its room needs, as the names and subjects in the period rows already do. The test drops the size suffix from that one entry, since the size depends on the font metrics. It still pins the text and the position.

The date figures down the left edge are set at 10.5 for block 1's rows. A one-digit "6" fits, but December 10 gives "12" and "10", which push past the column. The new test queries 2007/12/10 and requires the right edge of both figures to stay at or under 15. Probably the figure needs right alignment against that edge, or a smaller size, rather than a fixed left start. The same test blanks 変更理由 and expects nothing at 35,10, so an empty reason must not leave a label or placeholder behind.

The last point is the closing message. Printer::endDoc hands the document to the preview after the commit, and the screen reports "変更通知書の出力を終了しました" whether or not anything came out. I give endDoc an afterPreview callback that learns whether the user printed or saved. When nothing was output, the screen stays silent. A callback fits because the preview runs deferred through afterCommit, so a return value from endDoc would come too early. For tests, the replaced sink has no dialog, so setSinkOutputs(false) stands for a preview closed without output. setPrintSink resets it to true, so other tests keep their behaviour.

The test checks that the first print still ends with the finished message. It then clears the messages, turns outputs off and prints again. A second document must still reach the sink, and no message at all may appear. The other screens that call endDoc need a look to see whether they report completion the same way. The default empty callback keeps them compiling unchanged.